The program's interface is Hungarian only, so anyone who doesn't read Hungarian cannot use the menus, dialogs or messages. I want to be able to choose Hungarian or English from the menu. The choice should be remembered and used the next time the program starts, and the English texts should come built into the program. The tests should also be able to run against the English interface.

Today the main window builds its menu from hard-coded Hungarian strings. Several user-facing texts, such as the picture save filters and the save-failure message in savePicture and showSaveFailure, are QStringLiteral rather than tr(), so a translator could never reach them. Startup, and the test main, only ever install the Hungarian translation. My plan is to add a small language module with a Language enum, savedLanguage/saveLanguage, languageFromCode and installLanguage. It gets wired in at startup, and the window's strings move to tr() so that an English .qm can supply "File" for "Fájl". I'm not retranslating widgets live. Rebuilding every window and menu on the fly is invasive, so chooseLanguage saves the choice and shows a bilingual, window-modal message that returns at once, saying the switch happens at the next start. If the user picks the language that is already saved, it returns early and shows nothing.

In the header I need to include app/language.h and declare chooseLanguage and createLanguageMenu(QMenu* help). I also need a forward-declared QMenu and two actions, hungarianAction and englishAction, which tests can trigger. The "Nyelv / Language" submenu probably sits under the help menu. The help text grows, so the line-number assertions in the window test move. The test main should enable QStandardPaths test mode so that saved settings don't touch real ones, and it should honour GYRELUNE_TEST_LANGUAGE. A new test should trigger both actions and check savedLanguage. It should also load :/i18n/gyrelune_en.qm and confirm that languageFromCode parses "en".